The barracks level's rope bridge anchors at the wrong end. Its stone sill is drawn on the floor row just south of the chasm (row 25), but the bridge should hang from the north ledge, with the sill on row 19 and the planks covering the chasm's rows 20-24. The rope and iron ring painted on the sill also have to face the planks, not point away from them. The planks should still span exactly the chasm, whole, cracked or broken, and the sill should stay walkable floor whatever happens to the planks.

Right now the bridge template in barracksMoverTemplates is two cells wide and kBridgeRows tall. The bridge lambda fills kPlankRows rows of plank cells (left and right halves) and then appends one row of kSillL/kSillR, so the sill is the template's bottom row. The bridge's point is centred at kChasmTop * kCell + kBridgeRows * kCell / 2, which places the template over rows kChasmTop through kChasmBottom + 1. The comment gives those as chasm rows 20-24 plus sill row 25. The sill sprite draws its rope bar and iron-rim bar starting near y = 0, at the top of the tile. That is the edge that touches the planks when the sill sits below them.

To move the anchor north, three things have to change together. The sill row has to become the template's first row, so the cell vector starts with kSillL, kSillR and the plank rows follow. The point has to move up one row, so its centre becomes (kChasmTop - 1) * kCell + kBridgeRows * kCell / 2. That makes the template cover row 19 for the sill and rows 20-24 for the planks. The rope and ring in sill() have to be mirrored vertically so they sit at the tile's bottom, now the edge against the planks. The rope becomes a 3×12 bar at kCell - 12 and the ring a 6×6 bar at kCell - 16. Their horizontal placement and the two joint bars stay as they are, because the joint bars already run along both the top and bottom edges.

I could shift only the point and leave the cell order alone. That would put the planks on rows 19-23 and the sill inside the chasm on row 24, so it doesn't work. I could reorder the cells and leave the point alone, but then the sill would land on row 20 and the planks would hang one row past the chasm. Only moving all three keeps the planks on exactly kChasmTop..kChasmBottom. kBridgeRows stays kPlankRows + 1, so the "even number of rows, centred on a cell line" reasoning still holds. The new centre is still on a cell boundary and the bridge still stands on whole cells.

The cracked and broken templates use the same lambda, so they get the new ordering automatically. The sill must stay floor in all three, and it does, because the sill row is built the same way each time. The comments near the Tile enum and kPlankRows that say "south" need to say "north". Anything else that assumes the sill is the template's last row still needs a look: collision or crumbling code that looks up plank rows by index from the top, the level map's tiles around rows 19 and 25, and any existing tests. The crumbling action probably addresses plank rows, and any offset assumption there would now be off by one.

A test should check four things. The plank, cracked and broken templates should each start with kSillL, kSillR, followed by kPlankRows pairs of the matching halves. The bridge point's y should put the template's top edge at (kChasmTop - 1) * kCell. Sampling the sill sprite should show the rope and ring colours near its bottom edge, and the left and right variants should still mirror each other horizontally.